The headless input layer can simulate pointer moves, mouse buttons and keys, but it has no way to turn the mouse wheel. Tests therefore cannot drive anything wheel-driven, such as resizing the sandbox brush by scrolling. It needs to deliver wheel turns the way Win32 does.

The header already declares InputMouseMove, InputMouseButton and the key functions. The key comment says keys go to the window with the keyboard focus and that an open menu takes the keys, so no window gets them. Wheel input is missing entirely. I'm adding InputMouseWheel(hwnd, delta, x, y) beside the mouse-button declaration. The sandbox test wants to turn the wheel through headless::TurnWheel, probably a thin wrapper over this function, and check that a notch of 120 moves the brush one size.

I'm not routing the wheel to the window under the pointer like a click. The comment pins Win32's behaviour: WM_MOUSEWHEEL goes to the focus window wherever the pointer is, and carries the pointer's screen position, not its client position. While a menu is open, nothing is sent. Delta is signed and is not rounded to whole notches, so a fine wheel's turns of 40 reach the receiver as they are. The sandbox has to add these up into whole notches itself. The test pins single and multiple notches, negative turns, pointer positions across the view, partial turns adding up, and clamping at size 1.